The GeoJSON writer no longer builds: the JSON line builder now appends to a caller-supplied string instead of owning its own text. The writer's per-feature properties must be built the new way, with the GeoJSON output itself staying the same.

Right now GeoJsonWriter keeps a JsonLine member, properties_. Properties() calls Clear() on it and starts it with "kind", and Feature() appends what Close() returns to line_. The builder has changed. Its constructor now takes a std::string& and writes the opening brace at once, Close() returns nothing and only adds the closing brace, and Clear() is gone. A default-constructed member can't exist any more, and it can't be reset either.

I'll give the writer its own propertiesText_ string and hold the builder in a std::optional<JsonLine>. Properties() clears the text and emplaces a fresh builder over it, so every feature starts from "{". Feature() closes it and then appends the text to line_. I considered building straight into line_, but the geometry is written ahead of the properties, and callers fill in properties before Feature runs. So a separate string is simpler. A test should check that successive features carry only their own properties, each enclosed in braces.